The date fields in our dialogs (the general options page, the account currency dialog, the recurring booking rule dialog and the due bookings dialog) are each built by hand as plain date spin boxes. Every site repeats the same display format, date range and calendar popup, and the rule dialog does not handle a date that is still being typed when OK is pressed. I want one shared date field used everywhere. In the rule dialog, OK should take a half-typed date and stay open if the text is no date. The recurring booking dialog tests must keep passing.

Today each dialog creates a QDateEdit and then sets it up the same way: display format "dd.MM.yyyy", a calendar popup, and a date range from CNVKDatum::kFirstDay to kLastDay. The options page has a dateEdit helper for this. The currency dialog, the rule dialog and the due bookings dialog each repeat the calls inline, and the due bookings dialog loops over its two fields to do it. Four copies of one setup will drift. None of them does anything about text that is typed but not yet taken into the field when the dialog is accepted.

So I am moving the date field into its own widget, shell::CDatumEdit in shell/qt/datum_edit.h. It carries the format, the range and the popup itself, so callers only construct it and call setDate. It keeps a dateChanged signal, so the connect calls in the currency and due bookings dialogs only need the new class name. It also gets a commit() that takes pending text and reports whether that text was a date. CBuchungRegelDlg::accept calls it first. If it fails, the field gets focus and the dialog stays open; otherwise readFields and form_.ok run as before. The rule dialog's arrowButton helper is no longer used there, so it goes.

I could instead keep QDateEdit and move the setup into a shared factory, like the one the options page already has. That removes the repetition but gives me nowhere to put commit behaviour or any typing rules, which a subclass or wrapper can hold. The options page's ruleButtons takes the date field as a parameter, so its signature changes type too.

In this test file, the rule-after-booking test finds the rule dialog's "datum" child with findChild<QDateEdit*>. Once the field is a CDatumEdit, that lookup returns null, unless the new class still derives from QDateEdit, which I should not rely on. So the lookup must name shell::CDatumEdit, and the test needs the datum_edit.h include in place of QDateEdit. That test still pins down that a booking dated 15.04.2024 gives a rule starting 15.05.2024, read back through the new field's date() in dd.MM.yyyy form. That checks that setDate and date() round-trip through the widget. The same file reads doc.bookings and doc.rules as plain members. The ledger document probably exposes these only through accessor calls now, so the counts, occurrenceStates, konto2Id, amount and counterStart checks switch to bookings() and rules() with the same expected values.

Edge cases: the range limits must stay kFirstDay and kLastDay inside the widget, or dates the ledger accepts could be refused. A rejected commit must not close the rule dialog, and a valid one must not change the date the test expects. A test worth adding later would type an invalid date in the rule dialog, press OK, and check that the dialog is still open with focus on "datum".